When frames run longer than the simulation can catch up in, the flight quietly runs slower than real time, so the aircraft feels sluggish for no visible reason. When the physics state stops being finite, the flight carries on with garbage. Both should be handled: the slowdown shown to the pilot, and a non-finite state putting the aircraft back at the start, paused.

Flight::update advances m_simulation by dt unless paused, stores the crash result and flushes the log, but it never looks at whether the state diverged, and it keeps no record of how much of dt the simulation dropped. I'll call reset() when m_simulation->diverged() reports a state that stopped being finite. The header says that puts the aircraft back at the start, paused. I should still check that the "went out of bounds" message is printed once, inside advance or diverged.

For the slowdown, I'll keep m_real_time_share as a running average of kept = 1 − dropped_seconds/dt, clamped to [0, 1]. The weight is min(1, dt), so one long frame shows and then fades over about a second, instead of the readout flickering per frame. While paused it is 1. When dt is 0 it stays as it is, which avoids dividing by zero. The overlay shows SLOW MOTION below 0.98. Tests should pin down two things. First, a 1 s frame reads 25 %, since a quarter second is kept. Second, a NaN velocity leaves the flight paused at spawn with a finite airspeed.